Saves and the recovery look interfere with each other in several ways. Opening a file while saves of it run can make those saves fail with "No such file or directory". An append by another program during a save in place is silently lost, and the save reports success. A second save can wait about 30 seconds and then fail while the first save's copies are still being removed. An owner's replacing save and a group member's in-place save can cross. A killed save of a path longer than PATH_MAX is not reported on the next open. An I/O error is reported as "another program". Every one of these should save correctly or fail with a clear message.

Today a save creates its temporaries with a plain exclusive openat, and only afterwards takes the flock that marks them as in use. In writeBeside that lock comes after createTemporaryBeside returns. The record temporary follows the same pattern. Meanwhile removeLeftTemporaries and removeLeftover open any candidate and try a non-blocking flock. If the lock is free, they unlink the file. So in the gap between creation and locking, any open of the file can run LookForKeptSaveUnreported, and a parallel save can run its own sweep. Either one takes a living save's files for leftovers of a killed save and removes them. The save then fails on a file that has vanished.

The fix is to make a file held from the moment it exists, so there is no gap to exploit. I want one helper that creates a file already locked and one that removes a file only if it is unheld. Both the temporary sweep and the record sweep will go through them, instead of each copying its own fstat, flock and re-stat sequence. Creation can now lose a race with a sweep in a new way. If a retry in createTemporaryBeside sees ENOENT, it should try another name rather than give up.

The turn of a file needs the same care. In KeptCopies the Removals job carries a turnFd that stays open until the copies are deleted. A next save therefore waits on copy removal, and if the saving program is stopped, it waits out its deadline. The turn should be released once the file holds its final text and the record is marked done; copy removal does not need it. Replacing saves must also take the turn. Without it, a member who cannot write the folder saves in place into an inode that the owner has just renamed away. With the turn, the member's save waits and then writes the file that now sits at the name.

For the other bugs, writeInBlocks will check before each block, and after the last one, that the file still matches what the save left there. On any mismatch it reports "another program wrote the file", keeps the file as it is, and keeps both copies. The failed look must be kept distinct from a real change. If the stat itself errors, say with EIO, that error gets named under "could not be put back" and is not counted as another writer. The recovery look currently opens the path whole with ::open. It should reach the file through SaveTarget, part by part, the way a save does, so paths past PATH_MAX are found.

Most of these need timing control, so the tests run save_tool under strace with injected delays and faults. Starting it can be factored into startTraced. That helper turns off leak detection, because LeakSanitizer does not work under ptrace.

The opener test loops LookForKeptSaveUnreported while saves run, both in place with a hard link and as two concurrent replacing savers, and requires zero failures. The writer test slows writes, appends a line once the first megabyte is in, and checks the message, that the line survives, and that both copies are kept and named. Another test delays unlinkat so a second save must finish while the first is still removing copies. The group test uses setpriv as uid 65534 against a delayed renameat. The deep-path test builds a folder and 23 more of 200 bytes inside it with mkdirat, kills the save between writes, and expects "cut short". The I/O test first counts newfstatat calls before the injected ENOSPC. It then injects EIO from the next stat onward and checks that the error is named.